On the model page, the frame count box goes stale after flying a model. The deck hides while the slot is flown and comes back when the flight ends, but the box still shows the old number. During a replay it would show the replay position. It should show how many frames were flown, both when the deck reappears and after any of the page's buttons, so users can see the length of the flight they recorded.

Right now `ModelPage` writes the frame count in only one place: `showSceneValues`. There it puts `motionTracks[slot_].sampleIndex` into `frameCount_`. That runs when the page is created and when scene values are shown. It does not run when the deck window comes back after a flight. `act()`, which every button goes through, refreshes only the switches and sliders. The number also has the wrong meaning. `sampleIndex` is the live position in the track, so during a replay it moves, and it is not the length of what was flown.

I'll move the text update into one `showFrameCount` helper. It takes the value from `flightFrameCount(scene, slot_)` in `animation/Flight.h`, which probably gives the recorded flight's length rather than the replay position; I need to confirm that. I'll call the helper from `showSceneValues` and at the end of `act()`. To catch the deck coming back, I'll install the page as an event filter on the window in `onInitPage`. It reacts to `QEvent::Show` on `window()` and forwards everything to `CDeckPage::eventFilter`. I prefer this to overriding a show handler, because the page is probably not the widget that gets shown. Both paths check that `frameCount_` exists and that there is a scene before writing.

The test opens the page and shows the host, then clicks "Fly Model" and expects "0". It hides the host, sets `sampleIndex` to 57 and shows it again, expecting "57". It then clicks Play, moves `sampleIndex` to 12 to mimic a replay, and clicks Stop. The count must still read 57.